Dialogs whose placement was saved in an earlier session should come back correctly the first time they are shown in a run. The label format dialog should reopen at its saved position. The layout dialog should keep its saved size but open centred once per run. A dialog with no saved placement, such as the new paper dialog, should open centred. Right now this first-show behaviour is not reliably honoured.

Saved placement is loaded when the desktop settings are read (FNLOADDESKTOP). Each stored entry holds nine fields. The first four are the left, top, width and height; what the rest mean is unclear to me. Whatever currently applies this data at the first show in a run probably does not treat the three kinds of dialog differently. Either a saved position is lost, or the layout dialog keeps an old offset instead of being centred, or a never-restored dialog opens wherever the window system puts it. I want the rules applied at the first show after loading, not only at load time, because geometry set on a hidden widget can be overridden when it is first shown.

The test stores placements for FormFORMAT and FormLAYOUT at position 30,40, loads them, and shows each dialog. For the format dialog I only check the top-left corner, since its layout may widen it for the local fonts and a size check would be fragile. For the layout dialog I store a size 20 by 10 larger than its current size, so a restored size can be told apart from the default. I then expect its full geometry to be that size, centred on the primary screen. For FormNEWPAPER, which has no stored entry, I check only that its x position is centred.